The end-to-end tests drive the program against whatever the system clock says. The window's gotos now have a Sun guard, so on some dates and hours a test's typed-in target lies near the Sun and the goto stops to ask. The tests then pass or fail depending on when they run. Each test should be able to move the program's sky clock to a fixed December night, or to an offset it picks, so results no longer depend on the date.

Today the test session header keeps only the program path, the settings path, the arguments (planetarium off by default), the pid, the window and its origin. Start spawns the program with the test runner's own environment, so the program's UTC is the real UTC. The test build of the program can now read a UTC offset from a TAVRO_E2E_UTC_OFFSET environment variable, so the session needs a way to set it. I am adding SetUtcOffset, stored as an optional. When a test leaves it unset, Start picks kDefaultWindowUtc minus the system clock, which lands on 2026-12-21 22:00 UTC with the Sun far south. When a test sets it, for example a whole number of sidereal days so the stars stay put, that value is used as given. UtcOffset returns the value in force after Start, or before it the value a test set, or 0 if none was set.

I keep it optional rather than defaulting to 0, so that a test can still ask for exactly 0. I am also declaring UnixSecondsNow here so Start and the tests read the same clock. Start should drop any inherited copy of the variable before adding its own, so a value left in the shell cannot leak through. A test should check that a goto to a typed target runs without the Sun prompt whatever the run date.